Deciding when list pages can be given back walks every point of every group mesh. That gets slow on large files. It should be cheaper, but a page must still never be given back while a mesh still to come reads it. Tests should cover this for compact meshes.

Today FindPageDrops marks, for each group in mGroups, the page of every point's vertex, texture vertex and normal. This records the last mesh that reads each page. For a mesh whose points sit in a compact range, that is far more work than needed. I plan to record, once a mesh's numbering is over, the least and most item read per list. If the span is about as many pages as the points fill, the whole span is marked. Otherwise I fall back to the per-point scan. A list with most below least reads nothing and is skipped. Marking extra pages can only push a drop later, never earlier, so correctness holds; at worst a page is kept for a few more meshes.

The existing test needs groups that actually take the span path. I add "Nspan", a compact run from 5000 to 7000 built after "Later", which reads the same pages. I also add "Aspan", from 40000 to 45000 with reversed corner order, built before "Zlast". The test should still pin down that no page is dropped before its last reader, whichever path marked it.